Running "add" when ~/.xscreensaver already lists Kelvaron but turned off does nothing useful. xscreensaver-settings turns a hack off by putting a '-' before its entry, so it never comes up in the random choice. The add step sees that entry, reports "already has Kelvaron; nothing was changed", and leaves it off. After "add", Kelvaron should actually take part in the random choice. The fix must take out only that '-' and leave the rest of the user's file exactly as it was, to the byte. An entry that is already on should still be left alone.

Today AddToProgramsList walks the lines of the programs list and asks CountEntries how many entries on each line run Kelvaron. If any line has one, it returns the text unchanged with the "already has Kelvaron" note. CountEntries only counts entries. It never looks at whether an entry starts with '-', which is how XScreenSaver keeps a hack out of its random choice. So a turned-off Kelvaron passes for a present one, and add leaves it off. IsKelvaronEntry strips a leading '-' before matching, which is why the off entry still counts as Kelvaron's. That part is right for removal, but add needs to tell on from off.

I'll make CountEntries return a small struct instead of writing through an out-parameter. It will hold the count of non-blank entries, the Kelvaron entries, the Kelvaron entries that are on, and the position in the part of the '-' of the first Kelvaron entry that is off. The entry's first non-blank character decides on or off. Add then changes in two ways. If any line has an entry that is on, nothing changes, as before. Otherwise, if some entry is off, I erase that single '-' from the original text and report that Kelvaron was turned on. Only when there is no Kelvaron entry at all does it fall through to inserting a new entry first in the list.

I could rebuild the entry line or insert a fresh entry next to the off one. Either would disturb the tabs and layout that xscreensaver-settings writes, or leave a duplicate entry behind. Erasing one byte at a computed offset keeps everything else exact. To turn the offset within a line's part into an offset in the text, I need the line's start. A helper that sums each earlier line's length plus one does that, on the assumption that the text was split on single '\n' characters; I should confirm that in ReadProgramsList. On the first line of the list, ListPart drops "programs:", so I add ProgramsPrefix for that line. When several entries are off, turning on the first one is enough.

There is one trap. IsKelvaronEntry drops the first '-' and then skips a visual's name ending in ':'. Take "--: kelvaron -root" or "- -GL: kelvaron -root". After the first '-' is gone, the remaining entry starts with '-' again, so erasing one '-' would leave it turned off. Such an entry should not count as Kelvaron's at all. So when a visual name is present and starts with '-', IsKelvaronEntry returns false. With that, remove leaves those entries alone, and add inserts a proper entry instead.

RemoveFromProgramsList only needs to switch to the struct. It still counts every Kelvaron entry, on or off, and still refuses a line that holds Kelvaron together with other programs. The comment above AddToProgramsList in the header should say that add takes the '-' out of the first such entry and changes nothing else.

Tests should cover an off entry in the middle of a tab-laid-out list beside another off hack. They should also cover blanks before the '-' with a visual after it on the last line, an off entry on the "programs:" line itself with no blank after '-' and no final newline, and one sharing its line with another off hack under a quoted name. Two off entries should turn on only the first. A list where one entry is on and another is off should stay untouched. For each case, running add a second time should give the "already has Kelvaron" note and the same text. The existing test of the ways the entry can be written should expect the '-' gone for the off variants, and the "--:" and "- -GL:" forms should be neither removed nor taken as present.